Looking up a lot for label printing opens its query through a branch that re-checks which of the two SQL texts was chosen and passes that text again. The query should open once, using whatever text is already set, and behave exactly as before.

Right now BuscaLote sets the query's parameters and then compares q.sqlText() with entry_sql::Q_BuscaLoteOP. On a match it calls abreRetida with that constant; otherwise it calls abreRetida with entry_sql::Q_BuscaLote. Both branches pass the same issue_sql::BuscaLoteFingerprint. The text argument only repeats what was assigned to q earlier. Any text that isn't exactly Q_BuscaLoteOP lands in the else branch, which opens q with Q_BuscaLote, the other of the two texts set above.

I'll drop the comparison and open q with just the fingerprint through lookupsCaixa.open, leaving the text the query already carries. A short comment will note that it is one of the two texts set above. I still need to check that lookupsCaixa is a member here and that its open keeps results the way abreRetida did. A test should run both origins, the OP path and the plain path. In each case operacao_lote should come out upper-cased from "Operação", and an empty result should leave it empty.